The test helpers that read library rows (a single value, a count, a column, a snapshot of the main tables) still query the global database connection, even though the rest of the test suite now works on the test's own library object. They should read from the same library the test set up and edited. Otherwise their results can come from a different connection than the one the library writes through, and the tests check the wrong thing.

Right now `LibraryRows::value`, `column` and `snapshot` each call `tvDatabase::db->select`, and they report failures through `tvDatabase::db->error()` and `errorMessage()`. The other test files are moving the same way: the edits test, the import golden test and the place-rules test now call `lib().connection()` and pass `lib()` into `CacheQueries::cacheRows`, `LibraryManager::removeCaches` and `GpxExportJob::writeNow`. The edits test also gets its history through `EditHistory::of(&lib())`. These helpers are the remaining place that still assumes a single global connection. If that global goes away, or stops being the library's connection, the row checks would no longer match what the edits did.

The fix I have in mind is to include `TestLibrary.h` and call `lib().connection()` for the select and for both error checks. The helpers keep their signatures, so the tests that call them need no changes. `count` goes through `value`, so it follows along. The error message in `value` and `snapshot` should read `errorMessage` from the same connection as the select, so a failure explains the right query. One thing I still need to check is that every caller of these helpers runs inside a fixture where `lib()` is set up. A call from outside one would now fail at `lib()` instead of quietly reading the global. The existing edit tests, which compare snapshots before an edit, after its undo and after its redo, already show whether the helpers see what the library wrote.